Several label tests claim that "a new text repaints" or that a changed colour or date field repaints the label. They don't really check this. They paint the control again from scratch after the change, so they would still pass if the control never asked to be redrawn. The assertions should show that the state change itself brings the new pixels to screen.

In the Rotulo and RotuloDados tests, after SetTexto, or after editing and posting the "Cor" or "Quando" field, the test calls Pintar() and compares the result with the earlier buffer or counts colour pixels. Pintar probably renders the control fresh each time. That means the comparison only shows that the new state draws differently. It does not show that the label invalidated itself when the text or the field changed. A missing invalidation would slip through, and that is exactly what the messages "a new text repaints" and "only the colour field changed" are supposed to catch. I'll switch those second captures to Repintar(). I expect it to pick up only what the control's own invalidation produces, not a forced full paint, but I should confirm how the fixture defines it. The first capture, the baseline, stays Pintar().

The same pattern shows up in the panel stripe, status bar and progress tests, so they get the same treatment. For the progress slice, I'll first assert that the region is not already all slice colour before the change. Otherwise a "repaints" check could pass trivially. Each label test should keep its own baseline. It should then assert that the difference or colour count shows up only through the repaint path after the data change. For the date case, it should also still check that TextoEfetivo is "às 19:05".